Filtering a sorted table is slow on large tables. Each time the filter changes, the table sorts the filtered rows again from scratch, even when the sort order and the stored rows have not changed. A search box that re-filters on every keystroke therefore pays for a full sort per key. A new filter on an unchanged order should only choose which rows to show, without sorting again. The shown rows must still appear in the correct order after rows are posted, inserted, deleted, reread, reloaded or undone between filter changes, including rows that the current filter hides.

Today `rebuildVisible` walks every slot, keeps the non-null rows that pass `passesFilter`, and then calls `sortVisible`, which runs `m_order.sort` over `m_visible`. The sort happens on every rebuild, so every filter change re-sorts. The order does not depend on the filter, so that work repeats whenever someone types in a search box. The fix is to sort all stored rows once into a kept list, and then have each new filter take its rows from that list.

The result stays correct because of how `m_order` breaks ties. `lessThan` passes both slots into `m_order.less`, so equal keys are ordered by slot and the order is total. That means keeping the passing rows of the fully sorted list gives exactly the same sequence as sorting the passing rows. I plan to keep the filter evaluation in stored slot order and record each result in a per-slot byte vector, then walk the sorted list and keep the slots that passed. Calling the filter while walking in sorted order would jump around the row allocations and miss the memory cache. When the order is empty, I keep the existing plain slot walk. `sortVisible` becomes "build and sort the full list unless it is already valid", and a `m_orderedValid` flag controls that.

The difficult part is keeping that list valid between sorts. One option is to drop it on every post, which is simple. But editing while a filter is active is common, and each edit would then cost a full sort on the next filter change. `placeSlot` already moves one row to its new position in `m_visible`. I will make it update the kept list as well, whether or not the filter shows the row. It erases that slot, and any null slots along the way, then reinserts the slot with `std::lower_bound` using `lessThan`. That handles a row moving inside the filter, a row leaving it, and a new row inserted while it is hidden. Once the slot is erased the rest of the list is still sorted, so `lower_bound` is valid. The list may still hold slots of deleted rows, but the pass byte of a null slot is zero, so those slots are never shown.

For bulk changes, repairing the list is not worth it, so I will drop it. That applies to `load` (which `refresh` probably goes through), `close` (which also clears the list), `setIndexName` (the order itself changes), `undoLog` (which puts original rows back in many slots), and `finishApply`. After an apply the database may have filled in values that are part of the sort key, and those rows are re-encoded without passing through `placeSlot`. I still need to check whether `reloadRow` reaches `placeSlot`. If it only replaces the row directly, it must also drop the list.

`memoryBytes` should count the new list's capacity together with `m_visible`, since on a large table it is one more `uint32_t` per row. The header gets the list, the flag, and a small inline `forgetOrder`. I will add comments explaining why the list exists and that it may hold stale slots.

The test should sort a small table by description and filter it. It then renames a row while no filter is active and filters again. While filtered, it should move a row within the filter, push another row out of the filter, and insert a row the filter hides. After that it switches to a different filter and then clears the filter, checking the full order each time. It should also cover a deletion followed by applying updates, a row reloaded after an external update, and a refresh after another external update. The check that matters throughout is that every row hidden at the moment of an edit still appears in its correct place under a later filter. The test should also confirm that the cursor returns to the first row after refresh.